In the assembled program, the image viewer's file commands are not checked against real behaviour. Pressing Delete, F2, C or M in the viewer, or clicking the hover toolbar's Trash, Rename, Copy or Move buttons, should act on the image being shown. It should ask the usual question, change the disk as promised, update the list of visible images, and leave the viewer open on the image that takes the place of a trashed or moved one. Today nothing confirms that this wiring works end to end, so a break in it could go unnoticed.

The viewer wiring tests already start the whole program on a folder of pictures through Start(Pics()), open the viewer, and check things like closing the main window freeing the viewer first. They use a fake prompter whose queued answers stand in for dialogs. Nothing yet covers the viewer's file commands. Those commands cross several layers: a key press or toolbar action in the viewer, the core's file operations, the prompter, the desktop (for trash), and the file system. A unit test of any one layer would not catch a missing connection between them, so the check belongs in this assembled-program suite.

I'll derive a fixture from ViewerWiring. It makes a target folder under the temp directory and routes the desktop seam to a TFakeDesktop, so trashing is recorded as a call rather than sent to the real recycle bin. TScopedSeams takes a null first argument, which probably leaves the prompter seam as the base fixture set it. I still need to check that the base fixture's prompter seam and this desktop seam do not interfere when they are nested. A helper selects an index with SelectIndex and calls OpenFocusedInViewer, then returns the focused item. Another helper finds toolbar actions by object name. The names bDelete, bRename, SpTBXItem6 and SpTBXItem5 are whatever the viewer form uses. It's unclear why Copy and Move carry the generic ones, so I'll confirm which is which in the form before relying on them.

For trash, Delete should raise exactly one message with the caption "File Deletion". On Yes, it should record "trash " plus the file name on the fake desktop. The visible count should drop from six to five, and focus should land on the item now at index 2 with the viewer still visible. Then the toolbar button answered No must prompt again and keep the count. Answered Yes, it must trash the newly focused file and drop to four. Trash goes through the fake, so I check the recorded call and the count, not the disk.

For copy and move I use real files. C with a queued folder answer must leave the file in both places and keep six items. M must move the file and remove it from the source, with five items, the viewer still open, and focus on the image at the same index. I also want the toolbar buttons to ask for a folder the same way. Copy goes to a second folder, so the later move into the target folder does not collide with an existing copy. That matters because moving onto an existing name might raise an overwrite prompt that no answer has been queued for.

For rename, F2 with an input answer must create the new name, drop the old file, and update the focused item's Name. The Rename button must do it again on the already renamed item. This also checks that the item's stored FileName was refreshed, since a stale path would make the second rename fail. The viewer must still be visible afterward.

I'll add the headers for the fake desktop, QAction and QFileInfo. If any of these tests fail, that points to the viewer's key handling or action connections, which would then need fixing alongside. I can't assume they are already complete.